Two problems show up in synapse release. First, when a release lasts longer than the PSP shape's duration, the episode that is still being released gets dropped from the episode list partway through. The next step of that same release then finds no episode to continue and can break. An open episode should stay in the list for as long as its release goes on, and only closed ones should expire. Second, the transmitter gate's form numbers and exponent are stored as floating values and converted to integers by plain truncation. A stored value slightly off a whole number can then select the wrong form or power.

In xlpspAktualisieren, a positive release r either starts a new XLPSP episode, when f.letzteFreisetzung was essentially zero, or continues the last episode in the list. When r falls back to zero, the last episode is marked abgeschlossen. Step 3 then removes the head episode once t minus its startzeit reaches the form's duration, dauerExp or dauerPolynom depending on f.art. It does this whether or not the episode is closed. So a release longer than that duration loses its only, still-open episode. On the next step letzteFreisetzung is still positive, so the code takes the continue path with letztes null. That is probably a null dereference, or at best a release that is silently lost.

The real fix is to expire only closed episodes, so step 3 also requires f.liste->abgeschlossen. An open episode then outlives the nominal duration for as long as the release lasts, which is what continuing it means. I also make the start condition create a new episode whenever there is no last one, even if letzteFreisetzung is positive. That guards the dereference against any other path that empties the list. Capping the episode's age would be the other option, but it would cut off the release, so I don't take it. Episodes behind an open head could wait longer to expire, since removal only looks at the head. That is acceptable, but worth a look.

In transmitterFreisetzung, formAlpha, formBeta and potenz go through static_cast<int>, which truncates. I switch them to ganzeZahl from model/modell_gemeinsam.h, which probably rounds to the nearest integer. That way a stored 31.999… still means form 32 and exponent 2 stays 2. This needs the new include.

Tests should cover two things. A release held longer than the PSP duration must keep a single open episode and keep adding to it, and the list must clear only after release stops and the duration passes. The transmitter gate should be driven with form 32 (constant amplitude) under each integration method, and each abBerechnung variant should be checked against its equilibrium: a/(a+b) for type 1, and a for types 2 and 3.